Error dialog titles and messages for watching runs are hard-coded English strings, and so are the messages for saves and best-times files. Because of this they cannot be translated. They should go through the game's translation layer under one shared context, so that localized builds show them in the player's language.

Right now ProgramWindows::watchRun shows a literal "Error" box when a game is on screen, and watchRunFile builds its message by joining "The run ", the path, " cannot be watched: ", the problem text and a period. Literal strings like these never reach a translation catalogue. Joining fragments is the bigger problem, because a translator cannot reorder the path and the reason. So I'll look each title and message up through gameText under the "quorvel::Problems" context. Where there is a variable part, I'll use a whole sentence with %1/%2 placeholders filled by fillIn, passing path and problem.text. That keeps word order in the translator's hands, which piecemeal translation of the fragments would not.

The same pattern needs to go into the save-problem, best-times-problem, save-writing and game-end messages, all under the same context, so one catalogue covers every file problem. I'll keep the existing English wording, typos included ("Defuault", "has is corrupt"), so the source strings and the current behaviour stay the same. problem.text is probably untranslated itself, which is worth a look. A test should check that with no translation loaded, the fillIn result matches the old concatenated text exactly, including the trailing period.